The default catalogue is about to give many formats an optional trailing FileEnd key that names the structure reader which finds where the file ends. The catalogue test today demands exactly the fixed key set in every section, so such sections would fail. The test should accept that extra key and check that it names a reader that really exists.

Inside the DefaultCatalogue test FileHasTheCatalogueFormWithCrLfLines, every section must have exactly KeyOrder.size() keys, and each key is then matched by position against KeyOrder. Structure readers for pictures, media, programs and archives are now registered under short names like "jpeg", "png", "riff", "isobmff", "elf" and "pe". The catalogue will probably refer to them from sections through a last FileEnd key, and a strict count rejects that. I keep the fixed keys and the positional loop as they are, and allow one extra key only at the end. If a section has exactly one more key, that key must be called FileEnd. MakeFileStructureReader, included from engine/structure/FileStructure.h, must return a non-null reader for its value, and the failure message shows the unknown name.

Simply dropping the size check would let misspelled or stray keys through, so I only allow the count to be one higher. Any other count still fails the ASSERT. The existing 2047-character limit on values still applies to the fixed keys, and the positional loop does not cover the FileEnd value.